The input check that runs before an action covers only the endpoint fields and K_FACT. When the P.452-18 model is chosen, its gain and clutter-height fields, and any coastal distances the user has entered, can hold bad numbers and still let the action run. They should be checked too.

FieldsToCheck takes only the endpoint mode and whether the k-factor is forced. It returns the names of the fields whose numbers must be within limits before the action goes ahead. Range and Bearing count only when the receiver is given by them, and K_FACT only when it is fixed. The project now lets the user pick P.452-18: the session encodes a model choice, and coverage plotting branches on isP452. That model's Model group adds TX_GAIN, RX_GAIN and CLUTTER_H, plus DCT_KM and DCR_KM for coastal distances. None of these is checked today. I am adding two trailing bools, p452 and coastGiven, both defaulting to false, so existing callers keep their behaviour unchanged. The coastal fields count only when they are given, the same conditional idea already used for Range/Bearing and K_FACT. An empty coastal entry probably means "not given" and must not stop the action.

The callers that know the model choice still need a look so they pass the flags, probably the pages that call DoExit on each field. Tests should pin down four cases. With the defaults the list stays as it is today. With p452 set, the three Model fields appear. With coastGiven set, DCT_KM and DCR_KM also appear. With coastGiven but not p452, the coastal fields should stay out.